When OK in the options form hits a paths file that must not be written over, it shows the generic error window. The clerk should instead get a plain message saying what stands there and what to do, and the form should stay open, as with other expected refusals.

Today each step of cmdOK_Click runs through Tenta with a handler. That handler handles only one case itself: a file it cannot reach gets TextoSemAcessoArquivo in a critical box. Every other failure falls through to the error window. Writing the paths file can now refuse, because what stands in its place is not written over. That refusal arrives as an Erro numbered ContadorRecusado (322), the number the header already reserves for counter refusals. The header says this is no fault of the program and is never meant for the error window. So I check e.numero() against ContadorRecusado first, show e.descricao() in an exclamation box titled "Opções", and return true. That ends OK with the form open. Since the check comes before the file-access test, that test is unchanged for everything else.

I reuse the existing number, not a new code or a separate path, so any place that already handles ContadorRecusado keeps working. I need Caminhos.h for the constant, and the comment on passo should name the new case. A test should make the write refuse, then press OK. It should see exactly one plain box carrying the refusal text, no error window, and the form still open.